When the system keyring is present but stops answering, two things go wrong. Loading credentials silently falls back to the credentials file, and if the file is empty the user hears that nothing is stored. Sign-out removes only the file's copy and still reports success. The keyring may hold the session and would sign the user back in once it answers. Both cases should say so plainly. Logout should fail and tell the user to run `tarn auth logout --local-only` once the keyring answers.

Today SystemCredentialStore::load prefers the env token, then asks the keyring, and on any keyring error returns file_.load(host). A hung keyring and an empty one therefore look the same: the file's NotExist error reaches the user as "nothing stored." In remove, a keyring error other than NotExist is joined with any file error. If the file removal succeeds, the keyring error is probably all that gets reported, and it says nothing about the session that may still be in the keyring. The keyring now reports through unresponsive() whether a service call timed out. That separates "there but hung" from "no bus or service," and the message should differ only in the hung case.

In load I keep the file fallback, since a session in the file is still usable. I only change the error when the file also holds nothing and the keyring is unresponsive. The error keeps ErrorKind::NotExist so callers that test the kind still behave. In remove, when the keyring is unresponsive I still delete the file's copy, then return an error that names the copy that may remain and points to `tarn auth logout --local-only`, adding any file error on a new line. Tests should pin both exact messages, check that the file is gone and the keyring item is untouched, and check that once the keyring answers, a later remove succeeds and empties it.